Two cases in how instrument reply text is cut and read are not pinned down. A cut pattern that ends in a star, such as "VD*" against "1VDC", should keep only the text before the match, giving "1". A reply that begins with a letter, such as "V1", should be marked unreadable with the leading "!" rather than read as a number. Both need to hold so that replies with trailing units or stray prefixes are handled predictably.

The table-driven test already covers cut patterns where a star sits between other characters or next to a comma: "*," on "NORM,+1.2E-3" and ",*" on "+1.2E-3,OK". It also covers "?" wildcards and a plain unit suffix like "VDC". What it lacks is a pattern whose last character is a star after letters. Here the match has to stretch to the end of the input, and only the text before it should survive. "VD*" against "1VDC" should give "1". I am not sure the matcher treats a trailing star this way, so I need to check it and fix it if it does not. The row itself is the specification.

On the decimal side, the rows show that "!" marks input that cannot be read, as with ".5" and empty input. A leading letter is a nearby case that is still open. "V1" should come back as "!V1", so that a unit or tag in front of the number is not dropped or misread. I will put each new row next to its closest sibling in the table. That keeps the star rows and the "!" rows together.